The window-layout test file has drifted from its subject. Besides the main window's layout and the map's scale, it checks the palette's tab strip: which panel shows for each tab, when the orientation panel appears, and that turning to a placing tab clears the selection. Its resize check also follows every palette panel. This makes the file harder to read and to maintain. The file should cover only the window's layout as it grows, shrinks and is minimised, and the map's scale.

Today this file opens by saying it covers the window's layout, the palette's tab strip and the map's scale. It has a `tabStripShowsOnePanel` slot that flips `TabStrip1` between indices and reads the visibility of each widget in `picObjects` plus `picOrientation`. It also places a text item, then checks that `objTree->selectedNode()` goes back to 0 and that `shpSelector` and `Image1` hide. That is palette and selection behaviour, not layout. The resize check also loops over `picObjects` and expects each panel to shift by the width change. That ties a layout assertion to the palette's panel set, although `TabStrip1` and `picOrientation` already show that the right-hand column moves by dx.

I will remove the tab-strip slot and that loop, and rewrite the header comment to name only the layout and the map's scale. I will not fold the panel-visibility checks into another layout test, because that would keep the mixing I am trying to end. The per-panel loop also adds little, since the column's movement is already pinned by the strip, the orientation panel and `frmCurrent`. The other suites are being trimmed of extra assertions in the same pass, so this fits the wider clean-up.

The resize test must still pin what matters for layout. The tab strip and orientation move by dx. `frmCurrent` moves by dx and grows by dy. `objTree` grows by dy. `cmdRemoveObject` moves down by dy. The minimise/restore test must still hold `Picture1` square at the smaller side of `Picture2` less one. I still need to check whether another suite already covers which panel shows for each tab and the selection being cleared on a placing tab. If none does, that behaviour probably deserves a home there rather than here.